During live view, a new event is created, set and closed for every line read. A thread that only waits for its own messages, such as the window's thread sitting in GetMessage, appears to be woken for each of these events even though none of them concern it. That costs CPU and scheduling for nothing. A thread waiting only for messages should sleep through events, mutexes and handles that other threads use. A thread waiting for a particular object must still wake when that object is set, and a posted message must still wake the message waiter.

Whatever wakes waiters today is probably too broad. Setting, resetting or closing any object seems to notify every sleeping waiter, and that includes a thread in GetMessage that waits for no object at all. Such a thread then finds nothing in its queue and goes back to sleep. With live view doing this once per line, the window's thread is woken about as often as lines arrive. I still need to confirm the exact mechanism in the wait code before I change it. The likely fix is for a signal to wake only the threads whose wait actually includes that object, and for queue activity to wake only that queue's owner.

The tempting shortcut is to keep the broad wake-up and just make the spurious wake-up cheaper. That still costs a context switch per line, which is the problem. Targeting the wake-up is the real fix, but it opens a risk of lost wake-ups. A thread in MsgWaitForMultipleObjects waits for both objects and messages, and it has to be reachable through either path. Input or a post that arrives between the pump and the sleep must not be missed. There is a separate test that posts clicks with a varying delay after the previous one was handled, so some land while the loop is on its way back to sleep. That test is the guard for this race. Closing a handle that someone is still waiting on also needs a look, so that waiter is not stranded.

Nearby, the main frame's wait for a worker to finish no longer spins in PumpUntil on the running flag when the worker has a thread. It sleeps instead in MsgWaitForMultipleObjects on the worker's thread handle together with QS_ALLINPUT. That only works if object waits wake reliably for their own object, which is exactly the guarantee I must keep.

The new test measures the waiter thread directly. It reads voluntary_ctxt_switches for that thread's tid from /proc/self/task/<tid>/status, which counts how often the kernel put the thread to sleep. It first polls every 20 ms until the count stops rising, so the thread has settled in GetMessage. It then runs 1000 rounds of create, reset, set and close on an event, sleeping 200 µs between rounds so that a woken thread is back asleep before the next round. It expects fewer than kEvents / 10 extra sleeps. That threshold leaves slack for unrelated scheduling noise while still catching a wake per event.

The test then checks the other side. A thread in WaitForSingleObject, with a 10-second timeout, must still see WAIT_OBJECT_0 when its event is set. Finally, a WM_USER posted to the message waiter, followed by WM_QUIT, must be counted exactly once, which shows that a posted message still wakes it. The 20 ms sleep before setting the watched event is only a best effort at making sure the object waiter is already asleep. The test passes either way, but it tests the wake-up more meaningfully when that holds.